The database-creation and catalog-editing code borrows page-writing helpers from compaction: the usage-map records, allocator, sink, index and long-value writers. That makes `create` depend on `compact` internals. Those shared writers should live in a neutral module that compaction, creation, import and drop-table all use on equal terms.

This header declares `RewriteCatalog`, which takes a `compact::MapRecordPages&` and includes the compaction usage-maps header. Elsewhere, table creation and CSV import reach into compaction's table header only to get `MapRecordsOf`, and `TableWriter` holds `compact::PageAllocator`, `PageSink`, `DataPagePacker`, `LongValueWriter` and `IndexEntryList`. None of these are specific to compaction. They are generic page-writing machinery that happens to sit under the `compact` directory. So `create` has to include compaction headers it has no other reason to know about.

I am moving the usage-map, allocator, sink, index-tree and long-value headers into a `write` namespace and directory. `MapRecordsOf` moves out of compaction's table header to sit beside `MapRecordPages`. Compaction's `CompactionContext` then refers to them as `write::` types, the same as every other caller. This header only needs its include and the `RewriteCatalog` signature updated, and the matching definition changes with it. The behaviour stays identical, so the existing create, import, drop and compact tests are what should show that the rename and move did not drop or duplicate anything.